The fuel page's refill sets the frame's Refreshing flag and only puts the old value back on its last line, so an exception partway through can leave the flag stuck on and silence later edits. The flag should always return to its prior value, matching the other editor pages.

Right now TPageFuel::Fill saves Frame().Refreshing into a local, sets it true, fills the litre controls, tare rows and oil calibration, and restores the saved value at the very end. Anything that throws before that last line, such as a model lookup or a binder load, probably, skips the restore. Refreshing then stays true and every handler that checks it ignores user input. The same hand-written save-and-restore sits in another page, and the dialog's FormShow and RefreshVisiblePage set the flag true and then reset it to a hard false. The colour page even has its own small RAII class for it, TRefill. I would rather use Qt's QScopedValueRollback everywhere than copy TRefill into this file. One idiom then covers every page, and the private class can go.

A scoped rollback spanning the whole function keeps the current order. seOilCalibrQuantChange still runs with the flag set, and the prior value, not a hard false, comes back when Fill returns or unwinds. A test should call Fill with Refreshing both false and already true and check the value afterwards. If one can be forced, it should also cover a throw partway through.